The quick question picker (题目查询) is narrowed by a raw SQL fragment that callers assemble as text. The exam paper's "swap question" action builds one by quoting the level, catalog, kind and already-taken gids into a string. I want callers to describe the narrowing as plain values (rule row fields and questions to leave out), bound as parameters, so no caller has to assemble SQL anymore.

Today QuestionQuery::picker and QuestionQuery::pick take an extraCondition string and wrap it in parentheses into m_where. Tfrmqquery carries it through as m_extra, and PickQuestion passes it along. The only real caller, Tfrmexamgen::N1Click, formats "qlevel=… and catalogid=… and kind=… and gid not in (…)" with SqlText and PaperDraw::catalogList. The comments insist this must be program-built SQL and never typed text, which is a contract the type cannot enforce. The set of conditions in use is small and fixed: equality on level, catalog and kind, plus a list of excluded gids. A small struct with those four fields covers every case and lets picker bind each value as a named parameter, the way addTitleCondition already does for the title.

An empty field means "any", so it adds no condition. An empty exclusion list adds no "not in" at all, which matters because "not in ()" is invalid SQL. Each excluded gid gets its own numbered placeholder. I'll default the filter argument so that title-only calls in the index tests read naturally. I'll also add the QuestionQuery header include to Pickers.h and drop SqlText from the exam form. The quickPick test should pin down the level filter, the exclusion list, and the empty filter.